When a date template writes a day or a quarter on its own, the spoken output always reads it as a plain number. Natives say an ordinal in certain places: "March ninth" and "the ninth" in English, "der achte" and "im ersten Quartal" in German, "le premier mars" in French. We want ordinals in exactly those places and cardinals everywhere else, so that spoken dates sound natural.

Right now the span finder recognises a lone `kOther` piece only when it matches the region's weekday abbreviation. It has no case for `kDay`. So a bare "9" from `<d>` or "1" from `<q>` is never marked as a number the tag produced, and the words layer reads it as the cardinal that was written. My plan is to treat a short all-digit `kDay` or `kOther` piece as an ordinal span that is flagged alone. A quarter is accepted only as a single digit from 1 to 4. The weekday check moves into a helper so the `kOther` fallback keeps working.

Marking every such span as an ordinal would be wrong, because "9 apples", "Q1", "acht Äpfel" and "le neuf mars" have to stay cardinal. The choice therefore depends on context, through `SaidAsOrdinal`. English uses the ordinal after "the" or after a month word, in full or abbreviated, in English or in the region's own names. English never applies this to quarters. German needs a following point, and for a quarter the next word must also be capitalised, so "Quartal <q>. ende" stays "1.". French turns only the 1st before a month into "premier", so a bare "le un" stays as it is. The tests in this file pin down each of these cases. A companion espeak test checks that the three languages sound right.